When a plaintext gateway connects to a literal address, the HTTP/2 preface and the first request go to the platform as two separate TCP segments, so the platform is woken twice. Both should arrive in one segment, and the platform should be woken only once.

With a literal address, OpenPlaintext dials the socket itself and hands the fd to grpc_channel_create_from_fd. That skips the resolver, the load balancer and the subchannel. gRPC writes the preface and settings as soon as the transport is up, well before the first call, so they leave as their own segment and the request follows in a second one. To keep them together, I want the socket corked (TCP_CORK) from before the channel is created until the first batch has been started, then uncorked. gRPC owns the fd and may close it if the connection fails, after which its number can be reused by another connection. So the Connection keeps its own duplicate, made with F_DUPFD_CLOEXEC, and sets options only through that copy. If the dup fails, I just skip corking.

The Connection needs state for the duplicate and a corked flag. Call uncorks once, right after grpc_call_start_batch, and the destructor corks again before destroying the channel so gRPC's closing frames leave together with the FIN. The name path through the resolver stays as it is. A test should read from a silent listener and pin four things: the preface comes first, a SETTINGS frame follows it, a HEADERS frame appears, and tcpi_data_segs_in equals 1.